The round-trip fuzz check for project files is slow. It copies every parsed remark into the rebuilt file, empty ones included, so each input can add thousands of blank remark lines. That slows the search without testing anything new. The check should keep its strictness and run faster.

Today `check` parses the bytes and leaves early on a parse error or when there are no aliases. It then turns every entry of `RuleTable::parseRemarks` into a row in `byRow`, rebuilds with `ProjectFile::build`, parses the result again, and aborts if the stream or the aliases differ. The remark list probably holds a slot for every row, so each input produces a very large rebuilt file. Going by the comment I plan to write, that is 3072 lines, almost all empty.

An empty remark reads back as empty even when it has no line of its own, so leaving those rows out of `byRow` changes nothing that the comparison looks at. I skip them while filling the map and keep the real row indices. Non-empty remarks then stay at their original rows. I prefer this over capping the remark count, because a cap could hide a remark at a high row. The abort condition stays exactly the same. The change is fine only if `build` handles missing rows in a sparse map, and that still needs a look. A test should pin that one remark at a high row with empty rows before it keeps its row after the round trip, and that input with no remarks at all still round-trips.